Loop formatting in the conic geometry code is inconsistent. Some `for` loops keep their body on the same line as the header, sometimes even for the inner loop of a nested pair, while others put it on its own line. That makes the loops harder to scan and leaves formatting noise in every later edit. Every loop body should sit on its own indented line. The existing one-line `if (...) return ...;` guards stay as they are. Nothing about the computed results may change. This is a layout-only cleanup.

Right now the conic code puts short loop bodies on the header line. Examples are `maxAbs`, the normalisation loop at the end of `toFrame`, the transpose in `columns`, and the inner loop of the scale search in `splitDegenerate`. Other examples are the line-copying loops near the end of `splitDegenerate`, the key computation in `orderOnConic`, the `same` check and the range-for over `c` in `intersectConics`, and the two nested matrix fills there. Other loops in the same functions already break the body onto its own line, such as the insertion sort in `orderOnConic`. So the file follows no single style, and whoever touches it next gets unrelated reformatting mixed into the change.

The cause is that nothing enforces one rule for loop bodies. I want a simple rule: a `for` statement never keeps its body on the header line. That covers range-based loops and the inner loop of a nested pair, not just the outermost one. Short single-statement `if` guards keep sharing their line, like `if (!(scale > 0)) return 0;` and `if (b > 0) return 0;`. They read well as guards and they are used everywhere here. If I changed those too, the cleanup would grow a lot without much gain.

I could wrap each loop body in braces instead. That is the other style the code itself hints at, because the multi-statement loops already use braces. But it adds lines and nesting to tiny statements like `out[i] /= m` and still mixes styles. Moving the statement onto the next line with one extra indent level matches how the unbraced nested loops in `columns` and `splitDegenerate` already look for their outer level. Each statement's text stays exactly the same. Only the line break and indentation move, so the compiled behaviour cannot change.

The edge cases are about reading the result, not running it. In nested loops I have to be sure the body stays attached to the inner `for`. The new indentation must make that clear, for example in the `m1 + roots[i] * m2` fill inside the `i < nr` branch and the plain `m2` copy in the `else` branch of `intersectConics`. The range-for `for (double& v : c)` follows the same rule. The long `same = same && std::fabs(k1[i] - k2[i]) <= Tol::Distinct` line gets shorter once moved. I also check that no comment sits between a header and its body, so moving a statement does not leave a comment stranded.

This should apply across the project, not just this file. In the arc/element code, the loop over `t->points` calling `add(p)` needs the same split. The `isOnArc` guard that is currently wrapped over two lines can go back onto one line as a normal single-line `if`. That matches the rule for guards. Probably the formatter configuration is where this rule really belongs, so the style holds for future changes. I still need to check whether the project has one and what its line-length limit is before I lean on it.

There is no new behaviour to test. The existing geometry tests should pass unchanged, since no expression, bound or condition is touched. They cover conic intersection, degenerate splitting, ordering on a conic and `isOnArc`. If the project runs a format check, it should be clean on these files afterwards. Running the formatter a second time should produce no further edits, which shows the result is stable and not hand-tuned.